The benchmark suite does not cover the searches window: the appointment search and the payment search. A slow search list can therefore regress without anyone noticing. I want the suite to time both searches, from the click until the list is laid out. The measurement should be selectable with `--somente pesquisas`. Each of these results should have a target of under 100 ms, so that a slow search shows up in the report.

Plan::groups() currently lists the groups partida, lista, busca, paciente, relatorios, configuracao, modelos, copia, processo and memoria. It has no group for the searches window. I add "pesquisas" after "relatorios", because that is also where its measurement runs in runAll, on the practice database. The usage text and the runAll condition that opens the practice database also have to mention the new group. Without that, `--somente pesquisas` alone would never open the database.

In targets(), the existing checks use under() with a fixed operation name and scale. The searches produce more than one result: one for appointments and one for payments. Their exact operation strings are set by the measuring code. So instead of hard-coding each one, I loop over h.results(). Any result whose operation ends with ": click to the list laid out" gets a 100 ms limit, labelled with its own operation and scale. The catch is that any other result using that suffix would also pick up the target, so the suffix has to stay unique to the searches.

A test should check three things. First, that groups() includes "pesquisas". Second, that a result with that suffix gets its target. Third, that a result without it gets none.